When two clients edit the configuration at the same time, an upload made from an old copy silently overwrites a newer document. The configuration download should tell clients which document version they received, so a later upload can be checked against the document currently in use and a stale copy can be refused.

Today configResponse takes TovuConfigLock, prints g_jsonConfig with cJSON_Print, and returns the text with no header. A client cannot tell which installed document its copy came from. tovuConfigVersion now numbers every install. The upload side reads that number back from TOVU_CGI_VERSION_HEADER and compares it with the number in use. So the download has to send that same header. I read the version inside the same lock block as the print, because the number has to match the document that was printed. Reading it after the lock is released could pair one document with another document's number.

I format the number with std::to_string. That produces plain digits, which namedVersion accepts. If MHD_add_response_header fails, I destroy the response and return nullptr, which is the same path taken when nothing was printed. Sending the body without its version would quietly defeat the check. A test should fetch the configuration, confirm the header equals the current version, and then upload with that value and also with an older one.